While a sequence runs, a click on a window that shows a view marked to let the pointer through during a run (the timing diagram, for instance) moves the keyboard focus to that window. Escape then no longer reaches the window that started the run, so the user cannot stop the run with it. For as long as a run lasts, such windows should not take the focus, and afterwards they should act as before. A window that already refused the focus must keep refusing it once the run ends.

When a run starts, PiloteExecution::demarrer installs an application-wide event filter and changes the title of fenetre_. When the run ends, terminer and the destructor remove that filter. Views marked through laisserPasserPendantExecution, which sets the ENTREE_LIBRE property, still get pointer events during a run, and that is intended. The trouble is that a click on their top-level window gives that window the keyboard focus. Escape then goes there and not to fenetre_. Filtering key events would not help, because the focus has already moved. The simplest fix is to stop the focus from moving: set Qt::WindowDoesNotAcceptFocus on the windows concerned.

So when a run starts I go through QApplication::topLevelWidgets(). I skip fenetre_->window(), any widget with no windowHandle(), and any window that already carries the flag. For each remaining window, I check whether it or one of its children carries ENTREE_LIBRE. Each window I flag goes into a list of QPointer, sansFocus_, so that a window destroyed during the run does no harm. I undo the flag only on the windows in that list. Skipping the windows that already had the flag is what lets them keep refusing the focus after the run. The undo step has to run both in terminer and in the destructor when enCours_ is still true. The header needs the two private methods, the list member and the QList include. Windows opened after the run has started are not handled; I accept that.

The test should show four windows: the starting window, a window whose child is marked, a marked window that already refuses the focus, and an unmarked window. During a run, the marked window and the already-refusing window refuse the focus, and the other two do not. After arreter, the marked window accepts the focus again and the already-refusing one still refuses it.